The fuzz disc generator and several neighbouring test sources have drifted from the project's formatting style. Some lines run past the column limit. Some `if`, `for` and `case` bodies sit on the same line as their condition or label. The long name table and several test row tables are packed densely, and one include block is out of order. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn whenever someone touches these files. I want them brought in line with the formatter's output, with no change to behaviour, so that future edits show only real changes.

The generator builds a synthetic ISO from fuzz bytes. A small input reader provides `Byte` and `Word`. `Name` picks an entry from the fixed `Names` table or spells out raw bytes. `Xa` picks an XA attribute. `GenerateDisc` lays out the volume descriptor, the folder records, the file contents and, for raw images, some sector damage. None of that logic is wrong. The problem is only layout. Several expressions, such as the ternary that chooses the root LBA and the `copy_n` into `iso`, are wider than the column limit. Loop and `if` bodies are written on one line with their header. The `Xa` switch and the damage switch put `case` labels and their statements together. The `Names` initializer packs twenty entries into a few wrapped lines.

The test files that share the builder show the same pattern: the hostile-disc rows, the find-loads rows, the `TIsoBuilder::Build` loops, and an include of `loading/ImageKind.h` sitting before `image/Access.h`. Fixing one file and leaving the rest would keep the tree inconsistent. So I will run the formatter over all of them together rather than hand-edit selected lines.

I prefer running the formatter to adjusting its rules to fit the existing code. The configuration already disallows short `if`, loop and case-label bodies on one line. Loosening those options would leave the rest of the codebase looking different from these files. Suppressing formatting around the name table would also work, but the one-per-line result is readable enough. Keeping the table under the formatter means later additions stay consistent without anyone thinking about it.

A few spots need a look after formatting. In the damage switch, the trailing comments ("Form 2", "no sync", "mode 1", "mode 0") end up after the `break` rather than beside the assignment they describe. That is slightly less clear but harmless. I may move them above each assignment if that reads better, as long as the formatter leaves that placement alone. The `Names` table contains embedded NULs and non-ASCII bytes, such as the `string_view` with an explicit length 5 and the `\xFF\xFE` entry. Reflowing must not split or alter those literals, because the generator depends on their exact bytes and their count of 20. The `if / else if / else` in the file-fill loop has an unbraced `for` under the `else if`. I will check that indentation alone does not suggest the wrong structure, and that the dangling `else` still binds where it did.

Nothing else should change. Function signatures, constants such as `Sector` and `FirstFolder`, and the order in which input bytes are consumed must stay identical. The fuzzer's interpretation of any saved corpus depends on that consumption order, so a reformat that accidentally reordered a `Byte()` call would quietly invalidate the corpus.

For verification, the build and existing tests should pass unchanged: the hostile-disc rows, the find-loads rows and the ISO builder tests. Running the formatter a second time over these files should produce no edits. A quick replay of any existing fuzz corpus through `GenerateDisc` would confirm that the generated discs are byte-for-byte what they were before.